A query that runs out of budget can damage its own output. Rewriting nodes (clipping, mirroring, shifting, chunking, acceleration) pay from a second budget only after their child has already produced its events. When that budget is spent, the node throws those finished events away, so deep chains lose whole pieces from the middle of a pattern while later siblings still add events after the gap. Every event also costs the same no matter how expensive it is to process.

The audio thread must stay bounded, but a spent budget should only stop the query from growing. Whatever was already made should be kept and finished, earliest first, and flagged as dropped work, just as a full buffer behaves. Costs should reflect real expense.

Right now every visit calls `charge()` for one unit from `workBudget`, which is 1 << 14. A rewriter such as `EventRewriter` or the chunk node first runs its child. Only then does it call `chargeEvents(from)` against a separate `eventWorkBudget` of 1 << 13, paying one unit per event. If that fails, the node returns without rewriting, and the events are dropped rather than passed on half-made. The child's work is wasted, and a hole opens in the middle of the buffer that later nodes can still fill. `append` also gives no feedback when it cannot add an event. Copy loops, such as splitting each event into `n` pieces or the arpeggio in the other file, keep trying after the buffer is full.

I want work to be promised before it is done, and a promise never refused. Each rewriter calls `openRework(from, weight)` before its child's query and `settleRework` after it. From its name and the budget comment, `settleRework` probably pays the weight for the events the child added and closes the promise. `append` only accepts an event if the remaining budget also covers every open rework above it. `charge` and `exhausted` only spend what is left beyond that. Because of this, `rewrite` always runs on everything its child kept, and `clipToSpan` no longer needs to charge on its own.

I can't charge rework up front as a lump, because the event count isn't known until the child has run. Charging per event as each one is appended is the only place the count is known. Costs also need to differ. An acceleration node computes two powers per event, so I give it a weight of 6. A default rewriter has a weight of 1. Visits that draw a random number cost `detail::randomVisitUnits` (3). The budget grows to 80 << 10, enough for 1024 events passing through up to 64 reworking nodes.

`append` now returns a bool. Once it fails, any later append in the same loop fails too, because neither the count nor the owed work changes. So the splitting loop stops when room runs out, but it still shortens the original event so that nothing is left half-made. I also replace the `fmod` odd-index test with a halving test that gives the same answer for whole numbers. Tests should check that a long chain of rewriters over a full pattern keeps a finished prefix of events with overflow flagged, that no event is left partly rewritten, and that visits stop once only owed work remains.